Updating a log mirror currently depends on taking an exclusive advisory lock on the copy's folder. When that lock can't be taken, the update fails outright. When another process holds it, the update waits with no limit, which can stall a scan of a different data directory behind an unrelated one. Mirrors in different processes should update the same copy without coordinating through the folder. Each should still end up with a correct copy, and the copy's folder should be created only when a fresh copy is actually written.

Right now `Update` takes the mirror's mutex, then opens the copy's folder and calls `flock` with `LOCK_EX`. That call has no non-blocking flag and only retries on `EINTR`. If the open or lock fails, it creates the folder and tries once more. If that also fails, it marks `FState` invalid and returns `TResult::Failed`. So a filesystem where opening or locking the directory doesn't work makes every update fail. Another process holding the lock blocks this one indefinitely. The folder also gets created whenever the first lock attempt fails, even on an update that only appends.

I'm dropping the cross-process lock entirely rather than making it non-blocking or adding a timeout. The design doesn't need it. A mirror only extends a copy it made itself and finds unchanged, and it replaces a copy only by renaming a new, exclusively created file over it. Two processes racing can therefore at worst leave one of them writing into a file that is no longer the copy. That mirror then makes a fresh copy at its next update. I'll rewrite the header comment to say this instead of describing the folder lock. The `sys/file.h` include and `TFolderLock` go away. Folder creation moves into `CopyWhole`, just before the temporary file is made. Its error is ignored, because the exclusive create that follows reports the real failure.

Edge case: the folder disappears while the mirror state says the copy is valid. The append path probably detects that the copy is missing or changed and falls back to `CopyWhole`, but that still needs a look. Tests should cover several things. The first update must work when the copy's folder doesn't exist yet. An update must not block while another descriptor holds a `flock` on the folder. Two independent mirrors alternately updating the same copy path must leave a complete copy after each one's next update.